The log masker gets two kinds of line wrong. In the first, a URL-escaped form nests a second escaped form, and its blanks are written as escaped plus signs (%2B). A hidden value written that way, such as the sign value after "sign%253D%2B", stays in plain sight. Nearby text that happens to read "token:" before an escaped bracket must stay untouched. In the second, a JSON entry named as hidden has a value that ends in an escaped backslash. The entries after that object, which are not hidden, must still be shown, while the hidden ones are masked.

Today the masker passes a bool `form` into `keyBefore`, `nameBefore`, `blanksFrom`, `groupAt` and `digitGroups`, and `onSeparator` computes it as `separator.urlLevel > 0`. That only records whether we are inside a form at all, not how deeply it is escaped. A form nested inside an already escaped value writes its blanks as "%2B", not "+". Skipping blanks between a separator and its value needs the escape level to recognise them. So I'm widening `form` to an int carrying the URL level through all of these, with `onSeparator` passing `separator.urlLevel` directly and `readsAsItStands` passing 0. The header's declarations change to match, and the other callers of these functions need a look too.

The second case is in `ObjectScope`. It currently toggles `inText` on every quote of the key's kind and counts braces only outside. That is a simpler model than the one `LineValues` uses to read a value to its close. Where a text ends in an escaped backslash, or holds a brace, the two can disagree, and the scope's view of where the named object ends drifts. I'll give the scope a `LineValues*` instead of the reader, with `reader()` and `quotes()` accessors on `LineValues`. On a quote it reads the text with `quoted(read, true)` and jumps past its end. When that end differs from the next quote of its kind from `quotes().next`, or there is none, it sets `leftOpen`. `hideOwnEarlyValues` then uses `leftOpen` where it used `inText` to decide whether it can be sure. Braces are counted wherever the scope still stands, since texts are now skipped whole.

The tests should pin both lines down exactly. The form test keeps the JSON-in-form field and "token%253A%2B%255B" unchanged and masks only the text after "%2B" following sign, keeping the %2B itself. The JSON test masks the SESSION_TOKEN value and mobile's text "1 unexpected token: {". It leaves the later theme0 entry's "zh" visible, showing that the scope ends where the object does.